Operators have no way to stop or restrict trading on one account short of taking the whole service down. Every new order and replacement is forwarded to the exchange no matter what. Each account should carry a trading state. It is set from its configuration, changeable at runtime, published, and shown on the health check. New orders and replacements that the state forbids are refused with an exception.

Today orderManager admits every place and replace once the tracker and limit checks pass. Its limit gate is `limits_`, through `refuseByLimit`. I want a second gate that depends on the account's trading state. The states should live in one shared table owned by the entry point, because a command handler and the health endpoint also read or change them, so a per-manager copy would not do. orderManagerOptions gets a shared_ptr to a const table of the states. When it is null, every order is admitted, which keeps existing constructions and tests working unchanged.

The check, `admitByState`, takes the payload, the quantity that would sit on the exchange, and the action name. It returns an empty string to admit, or the refusal text to reject, and it logs and counts the refusal. For a replace, the quantity is the new total, or the original quantity when none is given, less what has already been filled. That way a reducing state can judge the real exposure. Tests should cover refusal of place and replace under each blocking state, and admission when the table is null.